Text columns of the dBase virtual table are decoded to UTF-8 in a buffer that belongs to the thread, not to the scan reading them. The buffer lives as long as the thread and stays at the size of the largest value it ever held, so one wide text value can pin memory long after every query has finished. It also ties per-thread state to the extension's lifetime. The decode buffer should belong to the scan: reused row after row for speed, and released when the scan ends. Query results must not change.

Today ColumnValue decodes a character field with dbf::DecodeToUtf8 into a function-local thread_local std::string named utf8. That serves all three callers: Column, which hands the text to SQLite with SQLITE_TRANSIENT; Advance, which computes a look-up key for a keyed scan; and Filter, which walks the whole table to build the hashed key index. Keeping a single buffer per thread does avoid an allocation on every row, and that was the reason for it. The cost is that its capacity is never given back. A thread that once decoded a large value keeps that capacity until the thread exits, whether or not any cursor is still open. The buffer's destructor also runs at thread exit, which ties it to whether the extension's code is still loaded at that point. That part probably needs a look with respect to unloading.

The reuse is worth keeping. Only the owner should change, and the cursor is the natural one. I plan to add a std::string scratch member to DbfCursor next to keyColumn and key, and pass it by reference into ColumnValue as a new final parameter. Inside ColumnValue, utf8 becomes a reference to that parameter, so the decoding body stays as it is. The buffer then grows to the largest value in that scan and goes away with the cursor, assuming the cursor is deleted in Close, which I should confirm. A static or global buffer would only recreate the problem. A fresh local string would bring back the per-row allocation that the thread_local was there to avoid.

Every caller already has the cursor at hand. Advance and Filter use c.scratch directly. Column currently goes straight through CursorOf(cur)->table, so it has to bind the cursor first. Sharing one buffer across those three uses is fine. Nothing holds onto the decoded text after ColumnValue returns: the key is copied out through KeyOfText, and sqlite3_result_text uses SQLITE_TRANSIENT, so SQLite copies the bytes. Filter fills the buffer while it builds the index and then Column overwrites it, which does no harm. Two cursors on the same table, such as a self-join, now decode into separate buffers. Under the old code they shared one, and that sharing only worked because of the copies described above.

Tests should pin down behaviour, not memory use. A self-join of a table with non-ASCII text in a non-UTF-8 code page should return the right text for both sides when the cursors interleave. A keyed scan (the Filter and Advance path) should still find matching rows, and an UPDATE that reads text columns should behave as before.